The tight-loop floor of a solving pass only covers the computer's solve of a regular 2-d maze. For any other maze kind it declines with "not a solve of a regular 2-d maze". That leaves no floor to compare against the program's solve of 3d-mazes and 3d-pipe-mazes with short or long underpasses. The floor should also handle those kinds, including the search for the finish at the end of the longest path. It must give the same passes and the same picture as the program, so the benchmarks for these kinds have a floor to measure against.

SolverFloor today assumes a regular maze. The constructor rejects anything but mazetype 0. trailStep counts every move in pathlength and draws the trail between cell centres, on the comment's grounds that a regular maze has no islands. candidateTest passes a fixed zero for the underpass count. The run loop ends a search only when the walker comes back onto the start on its second hit, or when it moves right onto it. None of that holds once the walker can dive under a wall. I plan to accept mazetype 0 to 2, keep mazetype, shortunderpass and the colour of maze(1), and put the underpass work in a separate solverfloor3d.cpp so the 2-d path stays readable. The header comment has to change too: underpasses are no longer among the branches left out.

For the tunnels, after each walker step I jump through them. A 3d-maze, or a pipe maze with short underpasses, uses short jumps. A pipe maze with long underpasses uses long jumps. On a 3d-maze the start of the solve also runs firstnoxy. trailStep has to ask whether the square just left is open. If it is not, the walker came out of an island: the move adds nothing to pathlength and is drawn as an island line, not a box. The underpass count feeds the candidate test, so ties on length are broken the way the program breaks them.

The trickier edge case is the search. With underpasses the walker might never reach the start in the way the stop test expects. So I watch its whole state (position, last move, cell corner, underpass state) and use power-of-two checkpoints, Brent-style. If a state repeats, the tour goes round for ever and the search ends. A test should solve each of the three kinds, searching and not, and check once that the pass count and the picture match the program's.